The PDF printer knows too much about the application around it. It takes the project store and the file revealer, and on its own it decides that a finished fire-and-forget export gets revealed and a failed one sets "PDF export failed." as the store's error. That ties a low-level print engine to the shell and to one way of reporting. It also makes the printer awkward to build and test on its own. The printer should only say how a job ended. The export commands, which own the store and the revealer, should decide what the user sees, with the same visible behaviour as today.

Right now PdfPrinter is constructed with a ProjectStore& and a Reveal&. The fire-and-forget make() sets a reportOutcome flag on the Job. When the job finishes with report true and no done callback, finish() either calls reveal_.reveal(job.target) or store_.setErrorMessage("PDF export failed."). The shared() factory has to pull in ProjectStore::shared() and DesktopReveal::shared() just to build the printer. So the printer's header forward-declares shell types, and every test fixture has to hand it a store and a NoReveal.

I'll replace the flag with a callback. A Report type takes the absolute target file and whether it was written, and fire-and-forget make() takes one. finish() calls it under the same condition the flag used to guard, so replaced and cancelled jobs still stay silent, since they finish with report false. The constructor shrinks to a parent only. I'd rather not emit a signal for this. There is already jobFinished, but a per-job callback keeps the report tied to the call that asked for it, and replaced jobs drop out naturally. Where the bool done form's header comment says "nothing is revealed or reported", it now needs to say that done fires also when replaced or cancelled. finish() posts done through callLater whatever the report flag, so that wording stays accurate.

The policy moves into ExportCommands, which gains a Reveal& and a printPDF(project, crew, path, now) that exportPDF delegates to after the panel. Its lambda captures the store and the revealer by reference, which is fine because both outlive the shared commands. Fixtures such as the overview page test need updating to build PdfPrinter without arguments and to pass the revealer to ExportCommands. Tests should pin down three things. A written file reaches reveal with its absolute path. A failure sets exactly "PDF export failed.". A job replaced by a later request to the same file reports nothing.